When a model check in voxl serve takes longer than its limit, the server treats the model as not installed. This happens on a busy machine too. "/health" and "/v1/models" then report an installed model as missing, and an upload is refused with a 500 telling the user to pull a model they already have. A check that runs out of time should go by the last answer found for that model. If no answer is known, or the last one said missing, the status routes say not installed. An upload should then get a "try again later" busy response instead.

Today `ServeSettings::model_check_limit` defaults to five seconds, and its comment says what follows: a check that takes longer counts as failed, so the model counts as not installed. `health_body` and `models_body` pass only that limit down. `model_refusal` gets just the limit and returns a bare message string, and `handle_transcription_request` always wraps that string in `api_error_response(500, ...)`. A timeout, a broken downloader and a truly missing model all look the same to the client. On a loaded machine the Python run of the model downloader can simply be slow, and the server then says something false about a model it confirmed a moment earlier.

My plan is to hand the whole `ServeSettings` to the checks (`model_is_installed`, `installed_models`, `checked_model`) rather than a single duration. The check layer then sees the limit and also how long answers are kept: `installed_answer_kept` and `any_answer_kept`. It can recall the last answer for a model and use it when a run is ended for taking too long. One option is to keep "installed" answers longer and leave it there. That would not cover a slow machine once the answer has aged out, and it would still report a missing model as missing for the wrong reason. Going by the last answer found fixes the timeout case directly. Keeping answers by age stays a separate thing, which the tests can set to zero.

For uploads, `model_refusal` should return the full response so it can choose between a 500 and a busy response. A check that ran out of time, with no installed answer to stand on, becomes `busy_response("could not check in time whether model '...' is installed; try again later")`. An unknown model, a failed check and a model that is not installed keep their 500s and messages. The handler then returns the refusal as it is. `cmd_serve` should fill the three durations from `voxl_timings()`, so a test can tune them through `VOXL_TEST_TIMINGS`. The server-level test harness probably wants a very large check limit by default, so the other tests do not flake when the machine is busy.

Some edge cases need care. If a check stalls and nothing is known yet, "/health" must say not installed and an upload must get the busy response. If the last answer was "installed", it stands across the stall. If an earlier "installed" was followed by "missing", the later answer wins. The answer recalled is the most recent one, not the best one.

The existing tests in this file depend on the limit being generous. The sharing test uses an uninstalled default model. Its comment becomes "only shared, never kept as installed", and it needs `any_answer_kept` long enough that slow clients still arrive within the window where they share one answer. Both that test and the models-root test get a ten-minute check limit.

The new test uses a scripted downloader that answers runs in turn from `FAKE_DOWNLOADER_ANSWERS`: "installed", "missing" or "stall", where the last word stands for every later run. It sets both keep durations to zero so that every request runs a fresh check. It asks a given number of times with ample time, then drops the limit to 300 ms and asks once more. Each case runs for "/health", "/v1/models" and an upload through `model_refusal`, in its own `FakeHome` so no answer carries over between cases.